When a run is given a signal file with -g, whatever an earlier run left at that name stays there for the whole new run. A script that waits for the signal file to appear sees the old one at once and takes it for this run's end. The earlier signal should be gone from the moment the run starts until the run writes its own. This holds even when the run stops on a fatal line. If a symbolic link stands at the name, the link should stay and the file it leads to should go. Pipes and devices should be left alone. If the directory will not let the file be removed, its text should be emptied.

Today kqSession only writes the signal file in outputSignal, at the run's end. Nothing touches the name beforehand, so a plain file holding an earlier run's time sits there for the whole run. Anything polling for the file's existence is satisfied immediately. The fix belongs in the session: a removeOldSignal step that runs before the work starts. Whatever stands at sglName is then no longer a finished signal by the time outputSignal writes the new one.

I don't want to remove whatever happens to be at the name. Someone may point -g at a pipe or a device, and deleting those would be wrong: a pipe is no earlier signal at all. So I resolve the name with std::filesystem::canonical, stat the result, and act only when S_ISREG holds. Resolving first means a symbolic link keeps standing, and the new signal appears where the old one was read from, while the file it leads to goes. If canonical fails, for example on a dangling link, or stat fails, I leave everything as it is. An empty sglName returns at once.

Removal can fail when the directory is not writable to this user, even though the file itself is. In that case I truncate the file to zero length. An empty file carries no time, so a watcher reading it cannot mistake it for this run's end. If truncation also fails, the file simply stays until the run's end replaces it. I ignore that result on purpose rather than stopping the run over it.

For the tests I subclass kqSession as SignalWatch and override outputSignal to record what is at the name at the moment the signal would be written. It records the symlink_status type, not following links, and the file size. Its destructor frees the conditions list. One table-driven test then covers four cases. A plain file must be not_found, both for a normal -v run and for a run that stops on the fatal line from a missing response file. A link must still be a symlink while its target is gone. A fifo must still be a fifo, with an unrelated target file kept. Each case resets the signal and target, registers a fresh SignalWatch with kqRegSession, and runs.

The unremovable case needs more care. Root can remove any file, so as root I chown the signal to nobody, uid 65534, and run the session in a forked child that drops to nobody through setgroups, setgid and setuid. I skip the test when canBecomeNobody says the host does not allow it; that helper comes from priority.h. As an ordinary user I instead strip owner write from the temp directory. I flush stdout before forking. The child reports through its exit status whether seenSize was zero. The parent restores write permission on the directory before checking the child's status, so the temp directory can still be cleaned up even if those checks fail. It then checks that the file still exists.

Beyond this file, the other suites gain cases where -g names a file another key also writes, or names an unopenable path. Those runs must be refused before any earlier file is touched, including an earlier signal. I still need to confirm that removeOldSignal is called only after parsing succeeds, so a refused run leaves every earlier file as it was.